Several helper types in the Qt port still use the Delphi-style "T" prefix, even though they are not dialogs. These are the message record and custom event of the base dialog, the application class and the parameter panel. This clashes with the project's naming style and is easy to confuse with the VCL originals. Rename them to plain descriptive names. Behaviour must stay exactly the same.

The base dialog carries window message 4342 as a Qt custom event. TCustomMessageEvent registers its event type once, as QEvent::User plus kMessage. Its constructor fills a TMessage record with Msg, WParam and LParam. TfrmBase::event checks for that type and dispatches to DoCustomMessage255 when WParam is 255, otherwise to DoCustomMessage. None of this logic is wrong. The only problem is the names. TMessage in particular reads like the VCL record, and in a Qt codebase it hides the fact that this is our own small struct. I rename the record to WindowMessage and the event to CustomMessageEvent. In the same pass, TApplication becomes Application and TParamPanel becomes ParamPanel. I keep the dialog classes like TfrmBase as they are, because their names mirror the form files and the language components, so they stay out of this rename.

Since DoCustomMessage and DoCustomMessage255 are virtual and take the record by reference, every override has to change its parameter type in step. If one is missed, it stops compiling because the name TMessage no longer exists, so I'll grep the derived dialogs for TMessage. This includes the ProbeDialog in the tests. The header declarations, the connect calls that name ParamPanel's slots, and any construction of the application object need the same treatment. The existing test already sends events with WParam 255 and 7, and posts one with 0, then checks how they split between the two handlers. It should pass unchanged apart from the names, and that pins down that dispatch survives.